The save/load screen keeps its own private helper for copying a soft image, while other code that needs a copy of a soft image has no common way to make one. Copying should be a shared soft-image operation that behaves the same wherever it is used, not a one-off in this file.

Right now `Duplicate` asks `GetSoftImageSize` for the source's width and height and returns -1 if that call fails. Otherwise it makes a new ARGB8 image with `MakeARGB8ColorSoftImage` and copies the source in with `CopySoftImage` at 0,0. `OpenSaveLoadScreen` uses it only to give `screen.lit` its own copy of the rendered scene, because `screen.base` takes ownership of the original through `PutSceneBehind`. The logic is generic and has nothing to do with save slots, so I am moving it next to the other soft-image functions as `DuplicateSoftImage` and calling that here, rather than leaving a private copy that other screens would repeat.

The shared function must keep the same contract: -1 when the size query fails, and an independent ARGB8 image of the same size otherwise. I still need to check how `PutSceneBehind` handles a -1 scene, since that part does not change. The function also has to be declared in the soft-image header. Tests should confirm that the copy matches the source in size and pixels, that changing the copy leaves the source unchanged, and that an invalid handle returns -1.